EnergyMeter::feed is slower than it needs to be on long inputs. Every sample takes a frame-boundary check and updates member state, so the hot loop doesn't vectorize well. Energy analysis should run faster while producing exactly the same per-frame dB values.

Right now feed walks the input one sample at a time. For each sample it adds v*v into m_sum, increments m_filled, and checks m_filled against m_frame. Only at a frame boundary does it compute the power, push a dB value (or kSilentDb when power is not above 1e-10), and reset. Because of the per-sample branch and the member writes, the compiler can't turn the accumulation into a tight loop. I'll process the input in chunks of min(count, m_frame - m_filled) instead, so each chunk ends either at a frame boundary or at the end of the input. Within a chunk I sum into a local double and store it back to m_sum once. That leaves the boundary handling after the chunk unchanged.

Partial frames still carry over between calls through m_filled and m_sum. Summation order per frame is the same, so results should match bit for bit. I need std::min, so <algorithm> probably has to be included. Tests should feed the same signal in one call and in oddly sized pieces, including count 0 and chunks that straddle frame boundaries, and check that the db tracks are identical.